The test sources are laid out by hand and their formatting is inconsistent. There are stray double blank lines after the opening of the anonymous namespace, and assertion continuations are indented oddly. The tests should follow the project's formatting style so that diffs stay clean and reviews can focus on substance.

In the window-source test, the anonymous namespace opens with three empty lines before the comment about the window layout. In the run helper, the ASSERT_EQ on the shell status is split so that its streamed messages from xvfb.log and log sit on a continuation line at the same indent as the assertion. Its closing namespace comment also uses two spaces before the slashes. The sibling test files have the same kinds of drift: long lines left unwrapped, one-line bodies, and a misindented continuation. The cleanest fix is to run the project's formatter over all of them together rather than patch each file by eye.

In this file that collapses the extra blank lines and joins the assertion onto one line, because it fits within the width. It also gives the namespace comment whatever spacing the formatter's trailing-comment setting asks for, which comes out as three spaces here. None of this changes behaviour, so the existing tests should pass unchanged. What needs checking is that the formatter reaches a stable result: running it a second time should leave the files as they are.